When a clip is very short, the screen search picks bad sample positions. For a clip of only a few frames it can ask for a position before the clip starts (a 4-frame clip gives −1). On slightly longer clips it can sample both position 0 and position 1, which land on the same first picture, so that picture is scored twice. A clip of three pictures at one per second should still have its first picture searched, exactly once. Short clips should yield distinct, in-range sample positions, and long clips should keep their current positions.

`localizeSamplePosition(frames, i, count)` spreads samples over the middle half of the clip. For 1000 frames and 10 samples it gives 248, 298, and so on up to 698. The start is roughly a quarter of the frame count minus a small offset, and the spacing is the middle half divided by the count. That works for long clips. For tiny ones the start goes negative: `localizeSamplePosition(4, 0, 10)` returns −1, and the existing test pins that down. For 8 frames and 4 samples the positions are 0, 1, 2, 3. Positions 0 and 1 both resolve to the first picture, so one picture is decoded and scored twice while the last one in the range is never reached. The lecture test's comment about "samples at 0 and 2" shows that with two samples the first one also lands on position 0.

My fix is a floor: sample `i` never lands before `i + 1`. That one rule removes both the negative positions and the duplicated first picture. Because the floor grows with `i`, the positions stay strictly increasing. For 8 frames and 4 samples they become 1, 2, 3, 4. For 4 frames and 2 samples they become 1 and 2. I prefer this to clamping the start at 0 or 1 alone. A flat clamp would still let later samples collide with earlier ones whenever the spacing rounds to zero, and the per-index floor cannot. For long videos the formula already sits far above `i + 1`, so 248 and the overflow-sensitive case for 2000000000 frames should come out unchanged. I need to make sure the max is taken without reintroducing any overflow in the product.

For edge cases, I need to check how the localize loop caps the sample count for clips shorter than the requested count. There is already a test that a count above the frame count samples each middle-half frame once. A three-frame clip at 1 fps probably ends up with a single sample, and with the floor that sample is position 1, the first picture, instead of a negative position that searches nothing.

The tests should cover several things. The unit expectations for the 4-frame and 8-frame cases should be rewritten. A loop-level test should write a 3-frame MJPEG clip at 1 fps and run `presentationLocalizeWith` with count 10 and a constant score. It should record the positions visited, expect exactly "1 " and one detection, and expect a non-empty result. The lecture scene's comment should be updated to say its 8 frames are sampled at 1 and 2.